The fuzz harnesses build only because headers they never include get pulled in by other headers, and some of their local names are generic enough that they probably shadow or collide with declarations from the project headers. I want each harness to include what it actually uses and to use local names that can't be confused with anything else. Then a header cleanup or stricter compiler warnings won't suddenly break the fuzz build, and the checks stay easy to read.

The schedule-loading fuzz target uses the entry type and the program-paths helpers, but it does not include their headers. It probably gets them through ScheduleStore.h, Scheduler.h or FuzzSupport.h, so I will include EventLine.h and ProgramPaths.h directly, next to the existing includes. It also stores the settings read back after loading in a local called `flags`. That generic name sits next to `expectedFlags` and very likely shadows something once more headers are in scope. I will rename it to `loadedFlags`, which also reads better against `expectedFlags`. Suppressing the warning or moving the comparison into a helper would hide the intent rather than clarify it. The assertion still compares `chime` against `expectedFlags.chime` and `startAtLogOn` against `expectedFlags.autoStart`, and the diagnostic text stays the same. Only the wrapping changes, because the longer name pushes the line past the limit.

The same cleanup applies to the event-running harness. It gets the same two includes, and its `Chime` object is renamed to `announce`, because a local named `chime` is easily confused with the settings field of the same name. The unit tests carry their own small QFile read and write helpers, which should give way to the shared writeFile and readFile, with a failed write asserted. Nothing changes at runtime, so the check is simply that the fuzzers and tests build without new warnings and the existing test suites still pass.